Formatting across the sources and tests has drifted. Some files break long expressions with the operator leading the next line and others leave it at the end. Some wrap at a narrow width while neighbouring code runs much wider. Function braces sit on their own line in one place and attach in another. Trailing comments are padded and aligned differently, and brace initialisers carry inner spaces in only some files. Reviews end up noisy with whitespace-only churn. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so later diffs show only real edits.

In this test file for MidiDeviceSender, the printing operator for Sent wraps its chain of insertions well before a wide line would need it. The range-for in the test for a backend that cannot open breaks the braced list of MidiDeviceStatus values after the second element. In the note-event array of the note-events test, the trailing comments are aligned with extra padding. The other files show the same drift in other forms: switch labels are not indented inside their switch, && and || lead continuation lines, short one-line function bodies are split across three lines, TEST bodies open their brace on the next line, and initialisers use spaces inside the braces. I would rather run one formatter configuration over everything than hand-edit each file, because a hand pass would drift again.

Every hunk has to be whitespace and line breaking only. In this file that means the same Sent fields printed in the same hex and dec order, the same NoteEvent entries in the same order, and the same three statuses looped over. One side effect is worth noting. The formatter bin-packs the three noteOff entries onto a single line because they have no trailing comments, while the commented noteOn entries stay one per line. That is less readable than a column, but it is what the style produces. If it proves annoying, a comment on those entries would keep them apart later. Long string literals, such as the CPU report printf in the benchmark, move to their own line instead of being split, so the printed text stays the same.

No test changes meaning. The check is that the project builds and the existing suites, including these MidiDeviceSender tests and the signal tests, behave exactly as before. A formatting check in the build would keep the style enforced.